Deleting the checked items scales badly. At 10,000 items the benchmark takes about 30 seconds, against a few milliseconds for the same deletion done directly in SQLite, and larger sizes are not practical to run at all. The deletion should cost about what the raw deletion costs, at every size. CheckAll must stay as fast as it is now.

DeleteChecked walks the records from the first one. After every deletion it starts again at the first record, and each record it revisits is read back from SQLite alone. The cost is therefore quadratic in the number of items. The benchmark shows it: at 10,000 items about 30.6 to 32.6 s against 7.3 to 7.7 ms raw, some 4,000 times slower. I could keep the walk and just continue from the current position after each deletion. But the walk would still fetch record by record, and every deletion would still close up the set on its own. Instead I read all the marks in one pass, delete the marked rows by key, and close up the set once at the end.

The cases to cover are no marks, every item marked, and runs of adjacent marked items, since those are what the restart logic had to handle. A test should check that the surviving rows and their order match the raw deletion exactly. CheckAll is already linear and I leave it alone. I re-measure it so any drift shows up, and I record the before and after numbers in the benchmark header.